The request test and the signed-message test each carry their own copy of the loop that feeds damaged DER to the decoder and expects it to be refused, and their damage cases have already drifted apart. Both should be checked against the same set of truncated, oversized and huge-length inputs, and the message test should also refuse foreign structures.

BadRequestsAreRefusedCleanly cuts request.der at 1, 3, a third and one short of full, and sets byte 3 to 0xFF for the oversized case. It then decodes each input as a CertificationRequest and counts an exception, or a decode that does not return the good size, as a refusal. The message test repeats that loop for ContentInfo but uses different cuts, raises byte 2 instead, and adds a huge-length case the request test never gets. Both the damage recipe and the refusal check belong in the shared test header, so every structure gets the same cuts (1, 2, 10, half, one short), the huge-length header, and an oversized length made by OR-ing 0x40 into byte 2. That works on any long-form outer length whose first length octet does not already have the 0x40 bit set, and does not need to know a hard-coded byte value.

The request test then adds its foreign inputs (a certificate, a message) to the shared cases. The message test gains a request and a certificate as foreign inputs. The header needs utility and vector, and it probably picks up Bin through the test util include. The 10-octet cut assumes each good file is longer than that, which it probably is. The refusal rule stays exactly as it is today.